When a document can't be loaded because it is really a ZIP or DOCX/ODT, an OLE/DOC file, a PDF, a picture or other binary data, the error message is hard-coded English. The same holds for other reader, converter and export messages. Users running a translated build see English text in the middle of a localized interface. These messages should be translatable like the rest of the UI, so the whole error sentence can appear in the user's language.

Today binaryKind sniffs the leading bytes for ZIP, OLE, PDF and PNG/JPEG/GIF signatures. Failing those, it counts NUL bytes in the first 4096 bytes, and it returns a descriptive phrase built with QStringLiteral. In load, when the data is not UTF-16 and binaryKind returns a non-empty phrase, that phrase is spliced into a fixed English sentence passed to TessaryError. Neither string goes through Qt's translation system, so lupdate never extracts them.

I'll route both through QCoreApplication::translate with the "WordProcessor" context. The RTF reader and parser use that same context for their messages, so a translator sees all the word-processor reader texts together. This is a free function with no QObject, so tr() isn't available, and translate with an explicit context is the natural choice. The phrase and the sentence stay separate translatable units, and the phrase is still inserted via %1. The phrases are noun phrases, some with articles and some without ("a PDF file", "binary data"), and translators need to know they fill %1. That is worth a translator comment later. I'll keep the empty-string return meaning "not binary" unchanged, since load depends on it. The file needs QCoreApplication included if it isn't already; that still needs a check.

A test should confirm that with no translator installed, each signature still yields the exact English text as before. It should also confirm that plain text, HTML and UTF-16 input still get past the check without an error.